The link status display only knows about one kind of connection: a serial port using the package protocol. The project now supports SLCAN adapters and Qt SerialBus CAN interfaces too, and the status shown for them is wrong or missing. When a CAN interface drops, the panel still says the serial port connection was broken. A CAN bus that has gone bus-off is not shown at all. Error frames and SLCAN status flags never reach the user. The status should name the right kind of adapter, show bus-off as a fault, and show the CAN error counts and SLCAN flags whenever the adapter reports them.

Right now `LinkStatus::Tick` takes the counters, the pending count and a `LinkHealth`. From these it derives a condition, with `Down()` ranked first as LinkBroken, then SendStalled as AdapterStalled, and then the receive rules. `HealthText` maps LinkBroken to a fixed "串口连接中断，请检查连接" whatever is behind the link. That wording was fine while only the package adapter existed. Opening now goes through `settings_.SelectedAdapter()`, so the link can be a Qt SerialBus interface. For that case "serial port" points the user at the wrong thing: the one to check is the CAN interface.

I will pass an `AdapterKind` into `Tick` and on to `HealthText`. Only the CanBus kind gets "CAN接口连接中断，请检查连接". SLCAN really is a serial port, so it keeps the serial wording, as does the package adapter. I could work out the kind from the health fields, but that would tie wording to whatever an adapter happens to report. An explicit parameter is clearer. Existing callers that call `Tick({}, 0, h)` still compile, which probably means the kind parameter has a default of Package in the header. I need to check that.

Bus-off needs a condition of its own. A controller that is bus-off is not sending at all, so it should come before AdapterStalled and before the receive rules. It should still rank below a broken link, because if the link is down the bus state is meaningless. The lamp for BusOff falls through to the same branch as LinkBroken, AdapterStalled and ReceiveTimeout, so it shows red. The text "CAN总线关闭" is the same for every kind. Only SLCAN and SerialBus should ever set the BusOff flag, so there is no reason to vary the text.

The error detail goes into a separate text field, so the main health text stays short. I add a `CanErrorsText` entry to `Shown`. When any of BusOffErrors, ErrorPassiveErrors, ArbitrationErrors or ControllerErrors is non-zero, it lists all four counts, so the layout stays fixed and a zero count is still visible. The counts are 64-bit, so `QString::number` has to carry the full range. The SLCAN status flags use a negative value to mean "not reported". So a value of zero is real and must show as "0x00", formatted as two upper-case hex digits. The two parts are joined with two spaces, and the result is empty when nothing was reported. This needs `QStringList`. The `Shown` struct and its consumer, the UI that sets the panels, also need the new field, and that still has to be wired up.

The tests should pin down the priority table with BusOff added: hung up beats bus-off, and bus-off beats stalled, a loss and a timeout, all with a red lamp. For each kind they should check the broken-link text and confirm that bus-off and normal stay the same across kinds. For `CanErrorsText` they should cover nothing reported giving empty, only the controller count set, the maximum uint64 value, zero flags printing "0x00", and counts plus flags together.